A kernel registry handle currently remembers only the path of the key it was opened on. If that key is deleted, the handle correctly fails with STATUS_KEY_DELETED. But as soon as someone creates a new key with the same name, the stale handle quietly starts working again, and it reads and writes the new key. Real Windows does not do this: a handle belongs to one particular key. A driver under test could therefore end up writing into a key it never opened. Once a handle's key is deleted, operations through that handle should keep failing with STATUS_KEY_DELETED, even after a same-named key is recreated.

Today `new_handle` stores only the canonical path string in `Registry::handles`. Callers such as ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey and the RTL_REGISTRY_HANDLE branch of `rtl_path` go through a helper in another file. That helper asks `key_path_of` for the path and then `key_exists` for whether the key is there. Existence by name is the only check. Delete the key, recreate it under the same name, and the old handle resolves again. The path by itself cannot tell the two keys apart.

What a handle needs is the identity of its key, not just the name. Storing a raw `Key*` in the handle is tempting, but children are held by `unique_ptr` in a map. After deletion the pointer dangles, and a new allocation could even reuse the same address. So the pointer is neither safe to dereference nor a reliable identity. Instead I give each `Key` a `serial` taken from a counter that only increases in `add_child`. The handle then records both path and serial in a small `OpenKey` record. The root gets serial 0, and the counter is pre-incremented, so every child's serial is 1 or higher. The counter is a function-local static. It is only touched under the registry mutex, and I note that beside it. `add_child` only bumps the counter when the slot is empty, so reopening an existing key keeps its serial. That matters, because `create_key` on an existing key must give a handle to the same key.

For the check I add `reg::handle_key(HANDLE, std::u16string*)`, with the lookup and the validation done under one lock. It returns STATUS_INVALID_HANDLE for an unknown handle. It returns STATUS_KEY_DELETED when `find` on the stored path gives nothing, or gives a key whose serial differs. The kernel-side shim drops its own `handle_path` and calls this instead, so that file changes along with this one. `new_handle` now takes the path components and does the `find` itself. Both `open_key` and `create_key` already hold the lock and have just made sure the key exists, so the `find` there cannot come back null. `key_path_of` keeps its signature and returns the `.path` member, since other callers probably still use it. The header comment about handles naming keys by path needs rewording, and the new function needs documenting there.

There is an edge case with parsing in `handle_key`. It passes the result of `checked_components(*path)` straight to `find` without checking it. That should be fine because the stored path came from `canonical_path` on components that already parsed, but it is worth confirming that `checked_components` accepts canonical paths. Renaming is not a concern as far as I can tell. A key's path and serial are fixed once it is created.

The existing test HandleToADeletedKeyFails already deletes the key and checks STATUS_KEY_DELETED on a write and a query, and that nothing was recreated. I'll extend it to recreate `kParams` with `reg::create_key`. Then I'll assert that ZwSetValueKey through the old handle still fails with STATUS_KEY_DELETED. That pins down the exact behavior that was wrong before. ZwClose on the stale handle should still succeed.